SQL Server's wording for a duplicate key, a NULL in a NOT NULL column, and COMMIT, ROLLBACK or a transaction name with no matching BEGIN is only reachable from inside the SQLite error path. Other code that detects these failures on its own cannot produce the same text. Make that wording available outside the error path so every path gives identical messages.

Today the duplicate-key and not-null texts are built inside file-local helpers, duplicateKeyMessage and notNullMessage. Both parse SQLite's constraint message to find the table and columns, and only then format SQL Server's wording. The duplicate-key helper also decides UNIQUE versus PRIMARY KEY by calling isUniqueConstraint. Code that already knows the table, columns and constraint kind, for example a check made before writing, has no way to get that wording without going through SQLite's message. So I'll split out the formatting into declared functions: DuplicateKeyMessage takes the unique flag, table, columns and StatementContext, and NotNullMessage takes the column, table and StatementContext. The local helpers become thin wrappers over them, and I add QStringList to the header's includes for the new signature.

I'll also declare the COMMIT and ROLLBACK "no corresponding BEGIN TRANSACTION" texts and the no-transaction-named text. The call sites that still write those texts inline need a look. Tests should pin down several points. The duplicate-key value clause appears only when every key column has a value in columnValues, and column names match case-insensitively. The verb falls back to INSERT when it is empty.